`quenda info` handles `.avi` movies and `.wav` sounds, but it cannot describe the `.mp4` and `.mov` files that Export Movie writes. It should report their stored streams: codec, size, pixel format, rate, frame count, length and sound. That way users can check an export without an outside tool.

The info command picks a printer from the table in FileInfoPrinters() by file extension. The table has entries for `.avi`, `.wav`, `.dgr` and other types, but none for `.mp4` or `.mov`, so these files have no printer. PrintMovieInfo goes through the player's frame reader, which is built for AVI. It does not describe what is actually stored in an H.264 or ProRes file. So I'm adding a separate PrintEncodedMovieInfo that reads the file's facts through FFmpeg, and I'm pointing both extensions at it. Stretching the AVI printer would give the player's view of the frames, not the stored codec, profile and pixel format.

The case "review.MP4" in the test suggests the extension lookup probably ignores case, though that still needs checking. The tests should cover both containers, including a movie with sound and one without. They should compare pixel format and sound length against ffprobe, since ProRes bit depth differs between FFmpeg versions and AAC pads samples to whole blocks. They should also check that an unreadable `.mp4` gets the player's error message and exit code 1.